The edge-colour lookup tables at the top of this file are very hard to read. The formatter spreads most of them over one line per entry, but it packs one or two of them densely, so six tables that belong together look unrelated and take up about seventy lines. When checking which colour a given BDR_ combination picks, you have to count lines to find the index. The tables should be laid out compactly and consistently, with the outer-ring tables readable by index, and the formatter should not undo that layout. Drawing behaviour must stay exactly the same.

Six `constexpr signed char` arrays of sixteen entries each sit before `Ring`: `kLTInner`, `kLTOuter`, `kRBInner`, `kRBOuter`, `kLTInnerSoft`, and `kLTOuterSoft`. They are indexed by `edge & 15`, and -1 means nothing is drawn. The values are correct. Only the layout is a problem. Because the initializers run past the column limit, the formatter has broken `kLTInner`, `kLTOuter`, `kRBOuter`, and `kLTOuterSoft` into one element per line. It has bin-packed `kRBInner` and `kLTInnerSoft` onto three lines instead. The result is inconsistent, and you cannot see the index structure.

The index has a natural shape. The low two bits select the outer-ring style and the next two bits select the inner-ring style. Writing the outer tables as four rows of four entries lets me read row = inner bits and column = outer bits directly. That makes the repeating pattern obvious: -1 at the end of each row, and the same pair of colours at indices 1 and 2, 5 and 6, 9 and 10, 13 and 14. The inner tables are mostly -1, with non-negative entries only at 5, 6, 9 and 10, so a compact packing over two or three lines is enough for them.

Hand layout alone won't last, because the next format run would reflow it. I'll wrap the whole block in clang-format off/on comments so the manual arrangement survives. One alternative is to change the formatter's config to keep short initializer rows. That affects the whole project, which is out of proportion for one table block. Another is to generate the colours from the bits with a small function. That changes code that is known to work and risks altering rendering, when the only goal is readability. Splitting into a struct per index also gives more structure than six parallel arrays need.

The main risk is a transcription error, since nothing about behaviour is supposed to change. Each array must still hold exactly sixteen entries in the same order. I'll recheck each table entry by entry against its current version. The declared bound `[16]` catches too many elements but not too few, because a short initializer silently pads with zero. Zero is a valid colour index (COLOR_SCROLLBAR) rather than -1, so a dropped element would draw something instead of nothing. Because of that, I'll count each row rather than trust the compiler. The comment above the tables, about the BDR_ bits and the lone inner ring drawn in the outer position, stays as it is.

Nothing else should need to change. `Ring` and its callers read these arrays by index, and their names and types stay the same. It's probably worth confirming that the project's formatter honours the off/on markers and that no format-check step in CI treats the block as a violation.

A test should cover the full table behaviour: for every value 0 through 15 of the low edge bits, with and without the soft flag, the colour pair chosen for each ring matches what it was before. The most direct check renders each combination into a bitmap and compares pixels against references captured from the current build. A cheaper alternative is compile-time assertions on a handful of indices, such as 5, 9, 10 and 13, where the tables differ. Those would catch a swapped or dropped entry.